The hosted VST3 state tests each repeat the same steps to scan the built VST3 module, check that exactly one plugin type is found, and instantiate it at 48000 Hz with a 256-sample block. This duplication makes the tests noisy and hard to keep consistent. Each test should get a loaded instance in one call, with any failure reported clearly.

In BogusPrivateDataSizeChangesNothing and SessionSavedByTheClapBuildLoads, every test builds a juce::VST3PluginFormat and calls findAllTypesForFile on HostedArtefacts::locate (ORVEL_VST3_MODULE). It asserts that exactly one description comes back, then calls createInstanceFromDescription with 48000.0 and 256, and asserts that the result is non-null and prints the error string if it is not. This is boilerplate, and any change to the sample rate, block size or lookup would have to be made in every copy. I'll move it into HostedArtefacts as loadVst3, which takes the format and an error string. The test keeps ownership of the format and still checks the instance with ASSERT_NE plus the error message.

One edge case matters. The old ASSERT_EQ on found.size() produced a distinct failure when the scan came up empty. The helper therefore has to report a found count other than one through the error string, and return null rather than index an empty array. The helper probably belongs next to locate in the shared test support file. Other test files that do the same scan are worth a look as well.